The messages() data-driven test reads its columns with the QFETCH macro, which declares mutable locals. The test should read its row data as const values through the fixture's shared fetch helper, the same way other tests do. Behaviour stays the same, and the test reads more cleanly and consistently.

Today messages() pulls topic, payload, patterns and how with QFETCH. Each macro declares a non-const local of the named type and asserts the column exists. Nothing in the body changes these values. Topic and payload feed the pulse/cycle parsing and send(). Patterns also decides whether "ignored" is expected in the log. The how list is only passed on to send(). I want these as const locals obtained through fixture::fetch<T>("name"), which probably wraps QTest's data lookup. That makes it plain the test never changes its row data, and it matches the helper style used elsewhere. I declare topic and payload together and patterns on its own. I pass how inline into send(), since it has no other use, so no named local is needed.

Behaviour has to stay the same. The column names and types must match the _data function exactly: QByteArray for topic and payload, QByteArrayList for patterns, QStringList for how. Otherwise the helper fails at runtime. I still need to check that fixture::fetch returns by value or const reference, so binding to const locals compiles. Since the data rows are untouched, the existing rows, including "over 1 MiB", should pass as before.